Two tracing tests, the one for a point tolerance below round-off and the one for a chord height below the point tolerance, each build the same case from scratch. The case is a plane at height 0.3 across a radius-1 cylinder, at a scaled and shifted size, intersected with either surface first, and its nodes are measured against the exact circle. Every later fix to that setup or measurement has to be made twice and kept in step. I want the case written once and shared by both tests, with each test's checks unchanged, so further tests on this geometry stay cheap and consistent.

Both tests repeat the same steps today. Each builds the axis, seam direction, plane origin and edge vectors, and makes a shapes::Place with the given scale and a shift of 1e4 x scale x (q + 1). Each keeps the plane and cylinder in a BsplineKeeper and mallocs an IntersectionTraceList. It calls NewIntersect in the order picked by `first`, walks every trace and node, and unmaps each node back to unit coordinates. From there it measures the worst distance from the z = 0.3, r = 1 circle. The first test also collects the angle of each node round the axis. The second counts non-empty traces and closed ones. The only real differences are the two tolerances passed in and which results get read afterwards.

I'll pull all of that into one small struct in an anonymous namespace, built from scale, which surface comes first, and the two tolerances. It gathers every result: trace count, closed count, worst deviation and the list of angles. The tests then build it and assert on the fields they care about. A free function returning an aggregate would do the same job, but a struct whose constructor does the work reads as "the cut at these settings" and keeps each call site to one line. Collecting angles the second test never reads, and trace counts the first never reads, costs nothing at these node counts. The tracer's own trace-splitting code is being folded into one routine in the same spirit, and nothing about the traces it hands back should shift because of that.

gtest's ASSERT_* macros return from the enclosing function and are not meant for constructors, so the null-list check can't stay an ASSERT_NE. I'll have the constructor return early if MallocIntersectionTraceList fails and leave the fields at their defaults. That failure still shows up. The first test asserts the angle list is not empty, and the second expects exactly one trace and one closed trace, so an empty result fails both. The NewIntersect return check and the KernelFailed check become plain EXPECTs inside the constructor.

Moving the KernelFailed check into the shared code changes two things. The chord-height test now also requires a clear error state, which it did not check before. I think that is right, since a traced circle with the error flag set would be a bug there too. The cost is that the streamed scale, order and tolerance context on that expectation is lost. A failure there is still reported per iteration, though without those labels, and the test's own later EXPECTs carry the context.

The test bodies stay the same otherwise. The first still sorts the angles, takes the wraparound gap and the largest gap between neighbours, and bounds the worst deviation by 1e-9. The second still expects one trace and one closed trace, within 1e-6 x sqrt(22). The sqrt(22) is the diagonal of the 3 x 3 x 2 box, and the comment keeps saying so. I'll move the description of the geometry into a comment on the struct and shorten both test comments to refer to "the plane across the cylinder", keeping the sizes and either-surface-first wording.

What the tests pin down does not change. At sizes 1e-6, 1 and 1e6, either order, a point tolerance share of 1e-300 still traces a full circle to round-off, with no gap a quarter turn or larger. A chord height of 1e-6 with tolA of 1e-9 or 1e-300 still gives one closed trace within the point tolerance. The only addition is the clear error state in the second test. Running both tests unchanged in outcome is the check that the shared setup matches what each one built before.